Aligning a selection "to container" (left, right, top, bottom, centre) always uses the active band's width and height, even when the selected element sits inside a frame or a list. A nested element then lands far past its container's right or bottom edge, or off centre. The engine refuses a report where an element reaches outside its frame's or list's room. Aligning to the container should place a nested element within the space its own frame (less padding) or list gives it. Align, align-to-container and distribute should also record an undo step only when something actually moved.

Today alignSelectedToContainer reads the active band's width and height once, from activeBandTarget_. It applies those numbers to every selected element, whatever holds it. The comment there says a nested element gets "the same numbers, relative to its container". For a frame inside a wide band, "right" or "horizontal centre" therefore puts the child at a band-sized offset inside a much smaller frame. Other parts of this work make the store fit elements back into their rooms on update. Even so, aligning against the wrong area gives the user a wrong result rather than the edge they asked for.

The fix is to look up, per element, what holds it. The store will gain containerOf(id), which answers the frame or list whose children hold the element and no value for a band's element. For a contained element I use ContainerRoom::innerSize of the container: the frame's size less its padding, or the list's size. Otherwise I keep the band's size, taken once as a QSizeF bandArea. The switch stays the same shape. Left and top still place at 0, right and bottom place at the area's width and height, and the centres use the area. I considered ContainerRoom::of instead. It leaves the frame's height unbounded, and for vertical align I need a real height, so innerSize is the right query.

The lookup has to happen outside the performUpdateElement mutation, for each id, before mutating. A mixed selection of top-level and nested elements, or elements in different containers, then gets each its own area. If containerOf finds no container, or the id is gone, I fall back to the band area, which matches the old behaviour for top-level elements. Elements inside table cells probably aren't answered by containerOf, which speaks only of frames and lists, so they keep the band area; that still needs a look.

Separately, alignSelected, alignSelectedToContainer and distributeSelected all wrap their work in applyDiscreteEdit plus batchDocumentChanges. That snapshots and dirties the document even when nothing moves, for example aligning elements already aligned. A new applyEditIfChanged records one undo step and sets the dirty flag only when the document changed. It does nothing otherwise. I switch all three to it and drop the explicit batching. This relies on applyEditIfChanged doing its own grouping of change announcements, which I should confirm when I write it.

The header ContainerRoom.h needs including here. containerOf and applyEditIfChanged need declaring in the store header. Nothing else in these three functions changes: the target computation in alignSelected and the gap arithmetic in distributeSelected stay as they are.

Tests should pin down the following. Aligning a child of a padded frame to the right puts its right edge at the frame width minus its left and right padding. Centring a child of a list uses the list's size. A top-level element still uses the active band's size. A mixed selection treats each element by its own holder. Repeating an alignment that changes nothing adds no undo step and leaves the document clean.